A selection with equal corners currently counts as "nothing selected", so copy falls back to the whole image. A selection of one pixel should be usable. Other code also needs a way to set a selection rectangle directly, with the same result as finishing a drag.

Today UsableRect returns an empty rectangle when nothing is selected and also when m_X1 == m_X2 and m_Y1 == m_Y2. That second case was meant for a click that doesn't drag. If a click no longer starts a selection, equal corners can only come from a real drag, and they mean one pixel. So I'll keep only the !m_Selected check and let Bounds().Intersect with the image rectangle do the rest. The header comment needs the same update: empty means no selection, or no overlap with the image.

I'll also add a header method, SetBounds, that takes a wxRect in image pixels. It stores x and y as the first corner and GetRight and GetBottom as the second, since those are inclusive. It sets m_StartNew and m_Selected as a finished drag would. Whether clicks really no longer select still needs a check in the mouse handling. The tests should expect corners 5,5–5,5 to give wxRect(5,5,1,1). The copy test should expect a one-pixel area instead of the whole image.